When a setup or control word matches more than one keyword, the error only says that more than one keyword "begins so", without naming the candidates. Words that begin with a keyword, such as OUTPUT_B or echo_i, give the same vague message. The message should list the keywords the word matched, each once, so users can see what to type instead.

Today the header's KeywordAbbreviations only returns a count of the entries a word matches when it matches none exactly, and 0 after an exact match. The setup reader turns a count above one into "more than one keyword begins so". The section refusal builds its own list of fitted entries by calling MatchKeywordList on each entry one at a time. LookUp already counts an entry whenever the word and the entry agree over the shorter of the two. That covers XYZ_FILES against XYZ_FILE as well as abbreviations, so "begins so" undersells what counted. I want one function that returns the matched entries themselves, trimmed and deduplicated, with nothing after an exact match. I also want a formatter that joins them as "OUTPUT, OUTPUT_BIN". Then both messages share them, and the refusal drops its hand-rolled loop. I'll pull the agreement test into a helper so LookUp and the new lister cannot drift apart. The lister stops at the first blank entry, as LookUp probably does.

A duplicate entry like OUTPUT appearing twice must be listed once, and trailing blanks on the word must not matter. The tests should pin down "OUTPUT_B" giving OUTPUT and OUTPUT_BIN, "ECHO_I", "XYZ_FILES", an exact word and an unknown word giving nothing, the joined text, and the new setup messages.